Today the editor loses typed work if it ends unexpectedly or is stopped for a session restart, and it never notices when another program rewrites a file the user has open. I want unsaved typing kept in an auto-saved copy. The copy goes away once the document is saved or closed. A later session should offer to bring that work back, titled as recovered and still marked changed, so saving writes the original file. Outside edits to an open file should be detected, and if the user agrees, the file should reload. Without this, crashes and external edits silently cost users their work.

The spine fixture already drives the real editor engine end to end. It opens editable pages, types into views and saves them, and checks messages such as the "page is too large to save within 30 s" case. Nothing in it exercises recovery or changes made on disk. I am wiring a recovery handler into the application and documents. The application asks the active document to check its file when the program becomes active. The document forgets its copy on close and remembers the file's signature on save. So I want one spine test that goes through the real engine rather than a stub.

The first thing to pin down is the auto-save contract. After typing "Typed " into an opened kept.html, AutoSaveAll on the handler from app.GetDataRecoveryHandler() should return 0. The copy at GetCopyPath(doc) should hold the typing. The document should still report IsModified, and the original file should still equal kPage byte for byte. An auto-save that cleared the modified flag or touched the original would defeat the point.

Next is the reload. I rewrite the file, replacing "Hello" with "Rewritten elsewhere", queue an IDYES answer, and call CheckFileOnDisk directly. I don't try to fake an application activation; the activation path only schedules that same call on the active document. A reload goes back through the engine, so I wait until the view's m_documentCompleteCount reaches 2, with a 20000 ms limit. Then I check the document is no longer modified and save the engine's content into a QBuffer to confirm the new text is really loaded, not just that a flag was reset. Closing all documents without prompting should then delete the copy, because OnCloseDocument tells the handler the document is gone.

The recovery side is the trickiest part to set up without a real crash. I write older.html as the original. In the handler's folder I write a left-behind copy containing "Recovered words" and push its modification time 60 seconds into the future, so the copy counts as newer than the original. Then I set m_recoverySessions on the app to one session, "left-behind", listing that file. The prompt goes through the choice handler. The test installs one that counts calls, checks the caption is "Document Recovery" and picks the first button, and afterwards it restores an empty handler so later tests aren't affected. RecoverDocuments should return 1 and ask exactly once.

For the recovered document I check the title "older.html [Recovered]", and that the path name is still the original file rather than the copy. That matters because saving must write older.html. It must also be modified, wait for its view to finish loading, and then DoFileSave should succeed and write "Recovered words" into older.html. The modified flag should clear afterwards.

One edge I watch: the save-time guard in DoSave warns when the file on disk differs from its remembered signature. For a recovered document, that signature has to match the real original. Otherwise the save would prompt and, with no queued answer, probably fail. If DoFileSave returns false here, that is the place to look. I also need the QBuffer and DataRecoveryHandler includes in the test file.